The line monitor window struggles when the line is busy. Every refresh formats each byte that arrived since the last one into text and appends it to the view, so the work grows with traffic rather than with what is on screen. On a fast line with the record holding up to kMonitorLines entries, the window and the GUI fall behind. The monitor should stay responsive whatever the byte rate. It should follow new lines only while the operator is at the bottom, let them scroll back to read, and still pause, clear and save as it does now.

Today refresh() compares record_.recorded() with shown_, works out how many fresh lines the record still holds (at most record_.size()), formats each one with displayLine(), joins them into one QString and calls appendPlainText on a QPlainTextEdit whose maximum block count is kMonitorLines. The record is bounded and drops its oldest bytes, and the text document trims itself the same way. The trouble is that formatting and document layout are paid for every byte that passes, up to a full record's worth per 200 ms tick. Only a few dozen lines are ever visible, so nearly all of that work is thrown away.

The fix is to stop copying the record into a document and to present it as rows instead. I will make a small QAbstractListModel over the LineRecord and show it in a QListView with uniform item sizes. Then data() formats a row only when the view asks to paint it. I considered keeping the text edit and just capping how many lines each refresh appends, but that would silently skip traffic. The document would also still hold and lay out tens of thousands of lines. A model costs nothing per byte except bookkeeping.

The bookkeeping is the delicate part. The model keeps rows_ and synced_, which is the value of recorded() at the last sync. In sync(), the number of rows to drop from the front is rows_ plus the bytes recorded since then, minus the current size. Those rows are removed with beginRemoveRows, and then rows up to the new size are appended with beginInsertRows. If recorded has gone backwards (a clear), or more bytes arrived than the record holds, none of the shown rows survive, so a model reset is simpler and correct. The view can also repaint between the record changing and the next sync. So data() has to translate a row index using the same arithmetic. Rows whose bytes have already left the record return an empty string, and the rest are shifted by the drop count. I checked that the shifted index never exceeds size minus one.

Following the tail changes too. QPlainTextEdit handled that itself. With a list view I will read the vertical scroll bar before sync(), and call scrollToBottom() afterwards only if it was at its maximum, so an operator who has scrolled back is not pulled down. I will turn on extended selection so rows can still be picked out. clearClicked() now clears the record and calls sync(), which should hit the reset branch, probably because clear() brings recorded() back below synced_. That needs a look at LineRecord. shown_ goes away. Pause is unaffected, since a paused record does not grow and sync() becomes a no-op.

Outside this file, the header declares the model and swaps the includes and members. The object name changes from txtLines to lstLines, so the existing monitor test has to read rows through the model, compare rowCount() after pausing, and expect zero rows after clear. The polling tool can keep a pointer to the opened monitor and print how many lines it keeps against bytes recorded, which makes memory and bounding easy to watch on a long run.

A new test should pin the shifting logic against a tiny record of four entries. After three bytes and a sync it should show the three values. After three more bytes, before syncing, the first two rows should read empty and the third should still show its value. After sync it should show the last four. After clear and sync it should show nothing.